When the uninstaller removes its own program folder, it first copies itself into the shared temporary folder under a made-up name and runs that copy to finish the job. Anyone can write into that folder, and Windows looks beside a program for the DLLs it loads, so the copy may pick up libraries someone else left there. The copy should instead run from a place only the current user can write to, whose name no one can predict. The copy and its location must not be left behind after uninstalling, and neither should any stray files when the copy cannot be made.

Today `temporaryCopy` asks `temporaryFileName("uni")` for a fresh name, appends ".exe" so the file can be started, copies the running program there with overwrite allowed, and deletes the ".tmp" placeholder. The copy ends up directly in the temporary folder. `removeAfterExit` starts it with the temporary folder as its working directory. Later, `finishRemoval` in the copy removes the listed paths and only schedules its own file for deletion at restart.

The cause is where the copy lives. The loader searches the program's own folder before anything else, and setting the DLL directory or the working directory does not change that. So as long as the executable sits in a folder others can write to, it can load their files. The fix is to move the copy, not to adjust how it starts. I will add a `createPrivateTemporaryFolder("uni")` helper that makes a new folder inside the temporary folder, with a name no one can predict and that only this user can write into. It probably belongs in a new platform header next to `ProgramDirectory.h`, and its access rules still need a careful check. The copy goes into that folder under the program's own name, taken with `splitPath(source).name`. That already ends in ".exe", so the rename trick is no longer needed. The copy is made with `CopyFileA(..., TRUE)`, which fails if something already exists, rather than overwriting whatever is there.

Failure paths must leave nothing behind. A small `removeCopy` deletes the file and then removes its folder. It is used when the copy fails, which leaves the new folder empty. It is also used when `DuplicateHandle` or `CreateProcessA` fails in `removeAfterExit`, in place of the plain `DeleteFileA`. If the folder cannot be created, `privateCopy` returns empty and the existing fallback to `scheduleAll` applies unchanged. The copy still starts in the temporary folder rather than its own folder, because running from there would keep the private folder open and block its removal. The comment should say so.

`finishRemoval` now has two things of its own to clean up. I will try `DeleteFileA` on the running file first, since the system may release a running program's file. If that works, I remove the folder at once, or schedule it for restart if it will not go. If the file cannot be deleted, I schedule both the file and the folder for restart. The file must be entered before the folder, because restart deletions run in order and a folder can only be removed once it is empty. An empty `programPath()` still returns 0 without doing anything.

`PathText.h` is needed for `splitPath`. A related change to the version reader, which now maps the file only as data, fits the same aim of loading no stray libraries. Nothing else in this file should need to change.

The test should pin down several things. First, no copy of the uninstaller appears directly in the temporary folder. Second, libraries planted in the temporary folder or beside the application are not loaded; the existing planted-libraries test covers part of this. The test helpers should include pointing TMP at a scratch folder through an environment override and listing the subfolders that hold the uninstaller's name. With those, a test can check that after uninstalling, either no such folder remains, or the copy's file and its folder are both entered in PendingFileRenameOperations, the file ahead of the folder.